Tests issue menu commands by sending a raw WM_COMMAND to a window. Nothing checks whether the command is enabled at that moment, or whether anything handled it. So a test can "press" a greyed item and still pass, or pass when the command went nowhere. Command-driven tests should fail when the command they send is disabled or unhandled, so they only exercise what a user could actually do.

Today the commands test's Send helper just calls SendMessage with WM_COMMAND on the main frame and ignores the outcome. A disabled item still reaches its handler that way, and an unrouted ID is silently dropped. The view hosts, the compose and FTP tests, and the reader jobs test use the same pattern. I want one shared helper in test support, SendCommand. It should take a window and an ID, report whether the command was enabled and handled, and fail the caller's expectation otherwise. Putting this in one helper instead of patching each call site keeps the rule identical everywhere. I'll wrap it in EXPECT_TRUE in Send and in the other files' Command wrappers.

Tightening the helper exposes tests that relied on pressing greyed items. In ConnectItemFollowsTheConnectionAndTheLoginDialog, the test has just checked that ID_FILE_CONNECT is disabled while the login dialog is up. It then deliberately re-issues the command to prove no second dialog opens. That case represents the launch bar or a queued command bypassing the menu state. So I'll route it straight through m_pApp->OnCmdMsg with CN_COMMAND, assert it was handled, and keep the check that m_pLoginDlg is unchanged. Elsewhere, the delete-from-server tests need a dialer set up so the item is offered at all. The test should pin that the enabled command actually runs: a failed connect there must show a message.